When a settings file ends early, the program keeps what it read and shows a warning, but still reports the read as successful. With fl_ini set, the shutdown then saves these partial settings over KEMU4.INI. The warning should say they will not be saved, and the automatic save should not happen.

Right now read_INI_file applies the parsed settings and shows settings.warning through the platform when it is non-empty. It returns true either way. So a file that ends early looks the same to callers as one read in full. The shutdown save relies on settings_save_due, which depends on the settings being read completely. If the result of a later Load INI-file never reaches it, the half-read values could replace the previous KEMU4.INI. I make the function return false when there is a warning and return true early when there is none. The header comment promises exactly this: true when read in full, false when the file ended early.

When fl_ini is set, I append a sentence to the warning. It tells the user that these values are not saved automatically at exit, and it names join_path(program_folder, "KEMU4.INI"). That way the user is not left wondering why nothing was written. In an unattended run the warning still goes to standard error. Callers need a look. The Load INI-file path should pass the result to the new settings_read_again, so that settings_save_due reflects the settings now in effect. Tests should check three things: the return value for a short file, the text appended only when fl_ini is set, and that no KEMU4.INI is written at shutdown after a short file is loaded.